When an install settles, whatever it left behind to delete, apart from the old versions, should be gone, even while deletion of those old versions is held up. The test should check this without racing against cleanup that is still in progress.

Right now the test waits until the first deletion is held and then asserts at once that the discard folder holds exactly two entries. Only after that does it wait, for up to 60000 ms, for the journal folder to empty. That early count assumes only the two old versions ever pass through the discard folder. If installs also put other leftovers there for deletion, which is probably the case with the rest of this work, the count at that moment depends on timing and can be higher than two.

I could filter the discard entries by name to pick out the old versions. That would hide whether the leftovers are really removed. Instead I'll move the count check to after the journal folder is empty, and update the comment to match. The test then shows three things: settling is not blocked by a held deletion, the extra leftovers are gone once settling is done, and the two held old versions are still there until release.